Every overlay setting is currently spelled out several times: a per-setting getter and setter on the settings object, an enum nested inside that class, and a hand-copied field list in the render snapshot. Adding or renaming a setting means editing all of these and hoping they stay in step. I want each numeric setting described once, looked up by one standalone identifier, and read or written through one generic path. Panel, keyboard and list behaviour must not change: the same rows, the same keyboard steps and the same stored values.

Right now the panel and keyboard tests find a slider row with `open.list()->row(OverlaySettings::Number::gridOpacity)`. They read values back through named getters such as `settings.gridOpacity()` and `settings.gridSize()`. The `Number` enum lives inside `OverlaySettings`, and each member has its own accessor pair. The render configuration copies those values field by field. So one setting's name, default, range and storage key are spread over several places, and the tests depend on that spread.

I am pulling the definitions into a single table. It holds a free-standing `Setting` enum, a `settingCount`, and a `SettingsTable::of(Setting)` that gives each entry's name and the other per-setting data. `OverlaySettings` then exposes `value(Setting)` and `setValue(Setting, double)` in place of the per-name accessors. `OverlayRenderConfiguration` can be indexed by `Setting` and fills itself from the table. I chose this over keeping the nested enum and adding a generic accessor next to the named ones, because that would leave two ways to reach every value and keep the duplication I want gone. A macro-generated set of named accessors would hide the repetition without removing it. The snapshot is also the natural place to clamp once and carry `cellSize`, instead of clamping again in every layer.

In this test file the work is mechanical. Row lookups take `Setting::gridOpacity`, `Setting::horizontalDrift` and `Setting::dustNoise` directly. Reads become `settings.value(Setting::gridOpacity)` and `settings.value(Setting::gridSize)`. `flickerMode()` is not a numeric setting, so its calls stay as they are. `SteppedSlider`, `flickerPicker()` and `formattedValue()` are untouched here. The settings-list tests, the load tests and the render-configuration tests need the same rename, and the old nested-enum alias goes away in each of them.

The risky part is exact equality. These tests compare doubles with `EXPECT_EQ`: 0.3 and 0.29 for the grid, and 3.0, 5.0 and 48.0 for pixel size. The generic read must hand back exactly what the slider wrote, with no rounding or clamping on the way. Assignment should keep what it is given, and clamping should happen only on load and in the snapshot. A NaN assignment is the exception: the snapshot falls back to the default and the stored value cannot compare equal to it. All the keyboard steps here stay in range (End lands on 48), so they should not touch that path. The wheel test also relies on the grid opacity still being exactly 0.3 after an unfocused wheel. That works only if nothing normalises the value on read.

The tests should pin down that behaviour is unchanged under the new identifiers. The same rows must be reachable by `Setting`. Tab, arrow and End steps must give the same values and the same "29 %" text. Unfocused wheels must not change a setting, and focused ones must. Elsewhere, the snapshot should clamp where it is taken while the stored value stays as assigned. Each `Setting` should also map to its own field in declaration order, so the table and the struct cannot drift apart.